The package tests have grown redundant. StatusFileFormatRoundTrips pins the whole freshly created status file before exercising the round trip, and ReaderIsLenient carries a row that largely repeats what its neighbours cover. I want the tests trimmed so each one checks one behaviour, making failures easier to read and format changes cheaper to absorb.

Right now StatusFileFormatRoundTrips opens by comparing the new file byte for byte with a long literal: empty remote id, empty data files, "Pending", empty results. It then sets a remote id, records data file paths out of order and checks the result. That first literal duplicates the later expectation in shape and ties the test to the default serialization twice. So any format tweak means editing two literals. I am dropping it and keeping the round-trip part, which already pins member order and kind-ordered data files. The test fixtures in the sibling files are getting the same treatment, with overlapping assertions folded into neighbouring tests.

In ReaderIsLenient, the row with package-type "dump" and upload-status "Done" expects "p|unknown-package|Unknown||". Unknown type strings falling back to unknown-package are probably covered by the other rows. Before I drop it, I need to confirm that some other row, or another test, still maps an unrecognised status string to Unknown, since the remaining visible rows expect Pending. The table should still exercise case-insensitive kind names, skipped unknown kinds and wrongly typed known members.